The frame builder and reply matcher switch on bare numbers for many command kinds (4, 7, 12, 15, 17, 18, 21, 22, and -3 for sub-block reads). That makes them hard to read and easy to get wrong. Every distinct kind should carry a readable name, and the bytes sent and expected must stay exactly the same.

Today the enum names only some kinds. makeCommandFrame and makeExpectedReply still switch on literal values for the rest, such as 18 for the write whose second byte is 0x02, 12 for the six-byte triple write, and 21 and 22. The sub-block read appears as -3 in both places. makeExpectedReply casts the kind through int8_t before comparing, so whatever name replaces -3 has to hold that exact negative value. I still need to check that CommandKind_SubBlockRead is defined that way. The new enumerators must equal the old literals. This matters most for FreqWrite4 and FreqWrite7, because those cases write the kind itself into the frame.

I deliberately leave 1, 2, 5, 6, 8, 9, 10, 11, 13 and 14 unnamed. They all share one layout, with the kind number as the second byte, so separate names would add nothing. A comment in the enum records that. The comment also notes that the new names are kinds the builder knows but nothing sends yet. The separate move of the Outgoing helpers into their own header lets Form1::sendBand use bandWrite. A test should pin down that every renamed kind produces byte-identical frames and expected replies. It should also confirm that the band write Form1 emits is unchanged.